The store's status report works out how many items have each import status, and how many imports failed, by reading every item. Listing the failed imports reads every item too. On a large index this makes a cheap query slow. I want the report and the failed list to cost about as much as the answer they give. The numbers must stay exact after every kind of write: puts that replace an item with another status, committed and rolled-back batches, a batch in which one put fails, moves onto existing items, removals, clearing, and stores migrated from the earlier format.

Today nothing in the store records how many items have each status. `removeItems` selects only item ids before it deletes, and `writeItem` looks up only the old id before it replaces a path. The whole-store paths, `removeTree` on the root and `clear`, use FTS `delete-all` plus `DELETE FROM items`. Because no write keeps a tally, any report has to scan the items table. The fix is to keep a per-status count in the schema, a `counts` table keyed by status, and to add a partial index over the failed rows, using the condition from `failedCondition()`, so that listing them reads only them.

The question is where the counts get updated. A trigger on items would be the obvious choice. The existing comment in `writeItem` warns against that: a DELETE with triggers opens a statement savepoint, and at each one FTS5 flushes what it holds. A count row updated for every put would also add a write per item in a bulk import. So I will have the write paths tell the connection what changed, through `countStatus(status, delta)`, which collects deltas in memory. `Store::commit` then writes them out, calling `writeCounts()`, before it issues COMMIT. If that write fails, the commit falls through to ROLLBACK and returns false, the same as a spoiled batch. I still need to check that single-statement writes made under `WriteScope` flush the deltas the same way, and that a rollback drops the pending deltas instead of carrying them into the next transaction.

For counting, each removal path must know the statuses of the rows it drops. `removeItems` will select `id, status` and subtract one per status, but only after the DELETE has succeeded. `writeItem` will read the old row's status alongside its id and subtract it right after the old row is deleted. It adds one for the new status only once the text-index row is in, that is, only when it is about to return `Written::All`. Earlier returns of `Unknown` or `NewItem` leave the increment out. How a partly failed put inside a batch gets undone still needs a look, so that the deltas match the rows that actually survive. `moveTree` onto existing items probably goes through `removeItems`, so it should be covered, but I want to confirm that.

The wipe-everything case is simpler. A new `removeAll` clears the in-memory deltas, because nothing from before still matters. It then runs the FTS delete-all, deletes every item and deletes every count row. Both `removeTree` on the whole range and `clear` use it, so the two cannot drift apart.

Schema work happens in the other file. New stores create `counts` and the partial index. The migration from earlier formats creates both and seeds `counts` from a `GROUP BY status` over the existing items, and the test that rolls a store back to format 4 has to drop both. The readers, `status()` and the failed list, will then read `counts` and the index instead of scanning.

The test should compare the kept counts (`countsByStatus()`, `status().items`, `status().failedImports`) against raw per-status counts of the items at each step. The steps are: replacing an Encrypted item with an Imported one; a batch that is rolled back; a batch in which one put is refused by a trigger on `texts` and the batch still commits; a move onto an existing item; a single removal; clear; and a put after clear, to show that no stale delta survives.